The tool processes the files of a run one after another on a single thread, with one processor sharing one model store. On trees with many files, a run takes far longer than the machine needs. The wanted outcome is that files are processed at the same time by several workers, as many as the user asks for or as many as the machine has processors. Console output and results should stay in plan order, just as they are today.

Today main builds one ModelStreamProcessor over the single static ModelStore and hands runDriver a lambda. The lambda points the processor's console at the stream the batch supplies for each file and calls processStream. That works only because the batch calls it from one thread. The batch now runs workers, and each worker needs its own stream processing. The driver therefore takes a Batch::ProcessorMaker, which the batch calls once per worker before the first file. A ModelStreamProcessor keeps a mutable console and works in a store, so workers cannot share one.

I turn main's lambda into a maker. The first call reuses the static store, which keeps its zero-page benefit for a one-worker run. Each later call allocates a fresh ModelStore on the heap. Processors and extra stores live in vectors of unique_ptr owned by main, so they outlive runDriver and the batch's use of them. The returned lambda captures a raw pointer to its own processor, and each processor has its own setConsole, so console redirection stays per worker. The maker is only called from run() on the batch's thread, so pushing into the vectors needs no locking, though that is worth confirming in Batch::run. I also need the new headers. A test should check that two jobs give two distinct stores and processors, and that output order stays the same.